When a copy job fails partway (for example, a key violation because the target already has the system tables), the error box and the console show only the database engine's own words. They do not say which copy job failed, which table it was writing, or which target database it was. The message should name the job, its caption, the destination table and database, with the engine's text below. A user stopping the run should still see the plain stop message.

Today run_job catches the exception from the batch move, records the partial stats and the stop reason in the ledger, and rethrows it unchanged. That covers both a user stop and a genuine database failure, so the box shows only what the engine said. The run still has to reach the ledger with the original text, so that part stays as it is. The only change is what gets thrown afterwards: a StoppedByUser keeps being rethrown as it is, and everything else is wrapped with with_headline under a sentence built from the job. That sentence is "复制作业 <component>（<caption>）出错，目标为<database_label> 的表 <table>". When there is no caption, a single space takes the place of the parentheses.

I rely on with_headline keeping the codes and context, and on database_label naming a file path or a SQL Server database. An inner statement failure that already carries its own headline stays visible beneath the job's sentence. The CLI test should check that the console line starts with "[错误] 复制作业 BatchMove" and names the target file and table.